Calling shot() while a capture runs can corrupt the frame ring. It resets the read and write indices and frameBytes while the capture thread may be assembling frames into that ring. shot should be usable at any time: it should empty the ring cleanly without racing frame assembly.

AssembleTransfer raises `assembling` and then checks `reconfiguring`. setCamCfg relies on that handshake: it raises its flag and waits for `assembling` to drop before it swaps the ring's buffers. shot has no such protection. It writes readIndex, writeIndex and frameBytes directly, so assembly running at the same moment can publish into a ring that is being emptied under it. Rather than building a second mechanism, I am giving shot its own flag, emptyRequested, which it raises under ringResetMutex before waiting on `assembling`, just as setCamCfg does. AssembleTransfer then skips its work while either flag is set. The store of `assembling` and the loads of both flags stay seq_cst, so either assembly sees the request or the resetter sees `assembling` raised.

The wait for `assembling` to drop and the clearing of emptyRequested are handled in shot. Emptying the ring now moves the reader to the write slot, and del uses a compare-exchange, so a del that races a reset cannot make the ring look full. A test should run shot repeatedly while frames are streaming and check two things. The ring must come out empty and consistent, never full and never half-reset. A frame assembled after shot returns must still be readable.